At startup, the game's first frame waits until the music renderer has connected and the soundtrack is attached, and until the sound device is opened. Both should open after the first frame is shown, so the window appears sooner. Music asked to play before then must start once the renderer is open, with no track played or stopped by mistake.

Today the AudioPlayer constructor does all the slow work itself. It calls mmr_connect, creates the context, attaches the output and the track, and requests events, all inside the first getInstance. resumeSong and pauseSong call mmr_play and mmr_stop on that context straight away. I want the constructor to keep building the track URL but to leave the renderer work for a separate open(), and the main loop can call open() after the first frame. Rather than having every caller check for a context, I keep paused as the record of what was last asked. resumeSong and pauseSong only reach the renderer once opened is set. open() runs a single time, and at its end it plays only if the song was left resumed. The no-argument constructor still opens at once unless deferOpening was called first, so existing tests behave as before. SoundManager gets the same kind of deferral.

The test should pin down these points. Before open there is no context and opened stays false. Calling open twice is harmless. Never resumed gives zero plays, and resumed once gives exactly one. Resumed twice still gives one, because the second call sees paused already false. Resumed then paused gives none, and no stop request is ever sent. The player is a singleton and the flag is static, so each case has to run in its own process, which is why I use EXPECT_EXIT in threadsafe style.